Tapping Sync in the detail header with a real click can rebuild the header while the button is still receiving the release, so the button may be deleted mid-delivery. The header should update in place and show it is syncing. This needs a test that keeps downloads under way long enough to observe the syncing state.

The fake download service in the test fixture records whether cellular downloads were allowed and forwards requests to FakeDownloads through beginDownloadingFilesForRequests. As far as I can tell, nothing keeps a begun download marked as under way. So a test can't count on the playlist still showing as syncing right after Sync is clicked, and that state is what must be asserted once the header rebuild that happens inside the tapped signal has finished.

I'll add a holdBegun flag, false by default so existing tests behave as before. When it is set, each begun request's canonical URL goes into files.heldDownloads with the value false, which probably means held and not yet finished. I'm keying on TrackURL::canonicalText so the keys match how downloads are looked up elsewhere. That lookup still needs a check. The new test sets the flag, clicks the real button through the window handle, and then checks several things: one begin was recorded, the header reports syncing, the header and button QPointers are still alive, and the header is still the cell at index {0, 0}.